Text blocks can be filled with lines and measured, but nothing can put them on screen. The play world needs its message lines, hints and similar text drawn in two ways. One is a framed panel anchored at its top-left corner. The other is a comic speech bubble that sits above and to the right of a point in the world, with its tail pointing down at that point. Both must fade with an alpha value and follow the view transform. The lettering must stay readable and in front of its background, and an empty block must draw nothing.

Right now the text block only stores lines and answers size questions. The private `widestLine` gives the widest line, and `measure` returns that width and the lines' height, each plus a margin of 8 on both sides, or zero when the block is empty. Nothing turns the lines into draw calls. The play world is now getting a pointer to `messageLines`, and the sprite set is being wired up at startup, so the block needs to draw itself. I'll add `drawPanel` and `drawBubble`, both taking the `SpriteSet`, a `Transform2D`, a position, a scale and an alpha. The header only needs a forward declaration of `SpriteSet`.

Both need the same line loop, so I'll write one private `drawLines`. Each non-empty line gets the existing `lineDesc`, and the line step is scaled by `scale`. I'll pass only the position through the transform and set the size to `textSize * scale` directly, so the view's zoom doesn't stretch the glyphs. Scaling the glyph size through the transform as well is possible, but the comic font is meant to stay crisp at a fixed size, and I'll note this choice in a comment. The colour is just the alpha in the top byte, so the text stays dark on the white pieces.

For the panel, the sprite set already knows how to frame a content rectangle, so I'll hand it the content size and place the text 8 × scale inside the corner. That matches the margin `measure` reports. For the bubble I'll build the ten pieces here. Their order follows the sprite set's `bubbleSprites` slots: tail, body, bottom edge, bottom-left, left edge, top-left, top edge, top-right, right edge, bottom-right. The sprites are fixed-size art, so the body is stretched by w/24 and h/24, the side edges by h/16, and the bottom edge by (w−51)/8. That bottom edge starts 51 units in, because the tail piece covers that stretch. The bubble's left side sits 14 × scale right of the point, and its bottom 73 × scale above it, so the tail lands on the point.

Edge cases. A very narrow text would give the bottom edge a negative stretch, so I'll clamp the width to at least 51. At exactly 51 that edge scales to zero, which is harmless. Empty blocks return early in both functions, and empty lines are skipped but still take up their step, so blank lines act as spacers. A slot the sprite set failed to fill is skipped rather than dereferenced. Alpha is expected in the range 0 to 1. The top byte comes from truncating 255 × alpha, so alpha 1 gives a fully opaque 255.

Sorting matters because the sprites and the text go to different batches. I'll give the bubble pieces key 33, the bubble text 34, and the panel text 49, so the lettering draws on top of its own background. The panel's frame sorting is up to the sprite set's panel code, which is worth a look to confirm it stays below 49. The bubble pieces use left-top anchoring and a translated-then-scaled transform, so the stretch grows from each piece's corner.

A test should check that an empty block adds no sprites and no text. For a two-line bubble at scale 1 it should check that ten pieces are queued in slot order and that the tail sits at (point.x + 14, point.y − 73). It should check that text size follows `scale` and not the transform's zoom, that the width clamps at 51, and that the bubble text's sort key is above the bubble's.